The FTP client now refuses by default to log in to a server that will not do TLS. The shared-brain generation test and the lock-holder test connect their own clients to plain-FTP test servers, so they can no longer log in. They need to work against those servers again.

In GenerationsAreKeptADayAtATimeAndOneCanBePutBack, the test builds a CFtp, sets the port from the test server and calls Connect with the server's account. In AHolderTouchesItsLockSoASlowMergeIsNotBrokenUnderIt, two clients get settings.port and then connect. Neither says anything about TLS. ServerSettings now defaults tls to Required, and the client probably has the same default. Against a server that only speaks plain FTP, both logins would be refused. Relaxing the client's default is not an option, because requiring TLS is the whole point.

In the first test I set FtpTls::Optional directly, with a comment that the test server speaks plain FTP. In the lock test I pass settings.tls instead of hard-coding it. SettingsFor already sets it to Optional for test servers, so the choice stays in one place. With Optional, the client still talks in clear unless the TLS memory recorded TLS with that server. I still need to check that these tests never see a memory file holding 127.0.0.1. The check is simply that both tests log in and pass again.